When chord symbols are applied to the chord pad, the plain major triad's button turns up blank, because that chord has no suffix. A blank button gives the player nothing to read. It should keep its own label (for example "Maj") instead.

Right now setChordSymbols walks every button in m_chordButtons. For each TChordButton it calls setChord with whatever suffixOf returns for catalogue->chords.findChord(id). The plain major triad has an empty suffix, so that button's label is overwritten with an empty string. I'll keep the suffix as the label whenever it is non-empty. When it is empty, I'll fall back to the button's own quality label: find the button's index in m_allButtons and use the translated qualityButtons[at].text. I'm not special-casing the major chord by its number, because keying on the empty suffix covers any chord whose suffix comes out blank. If the button isn't in m_allButtons, indexOf returns -1, so I guard on at >= 0 and otherwise pass the empty suffix through unchanged. That assumes m_allButtons and qualityButtons share indices, which still needs a look.

A test should build the pad and call setChordSymbols with an empty map. It should confirm that the jazz major chord really has an empty suffix, then check that its button reads "Maj".